The test suite has drifted into repetition. Several test files each define their own small helpers for reading and writing whole files. Some data-driven tests carry rows that only repeat what neighbouring rows already prove. The faction tests also run a long randomised damage loop that makes the suite slower and harder to reason about. I want the faction test file to use one shared set of file helpers like the other tests, and to keep only the cases that each pin down something distinct. The suite should stay quick, readable and easy to maintain without losing meaningful coverage.

The faction test file opens with an anonymous namespace that defines WriteFile, which writes a byte array and reports success as a bool, and ReadFile, which returns the file's contents or an empty QByteArray. Near-identical helpers live in other test files; the tarn config tests, for example, have their own ReadAll and a void Write. These should be one pair of functions in a header shared by the test directories. Each file then includes it and drops its local copies. For this file that is painless, because the call sites already use the names WriteFile and ReadFile. I only need to delete the local definitions and include the shared header from the parent directory. QFile stays included for now, since the remaining code may still open files itself. That is worth a quick check.

The thresholds data has four rows: 0, 127, 128 and 255. The interesting boundary is the step from 127 to faction 0 and 128 to faction 1. The extremes 0 and 255 only repeat those two results, so I am keeping 127 and 128. In the sector lookup data, the row "x -100" maps a small negative x to column 0, the same thing "x in (-4096, 0) is column 0" already covers with -4095. That row also exercises z at 4096 times 3. Before removing it, I want to confirm that the other rows still cover a z in a later sector row, so the z mapping isn't left untested.

The larger removal is damagedFilesNeverLoadHalfway. It builds a layered document with a tagged block and then runs 3000 trials, each flipping one to three random bytes with a seeded QRandomGenerator. For every trial it checks one of two outcomes. Either Load fails with a non-empty reason, or the loaded document serialises back byte for byte, StoreFactions succeeds, and a reload gives the same grid. It also insists that more than 100 trials load. This is expensive, and its failures are hard to read because a broken trial is just a random index. Once the test goes, QRandomGenerator is no longer needed in this file and its include can go too. I should check that deterministic tests elsewhere still cover damaged input failing with a reason and round-tripping unchanged. If they don't, a couple of targeted malformed-file cases would be the better replacement, rather than keeping the fuzz loop.

Other test files are being tidied the same way. The menu command tests move onto a shared window fixture instead of building their own installation, prompts and window. The record page tests merge the bin-file loading check into the headers-and-values test. The tarn config tests switch to the shared ReadFile and WriteFile, wrapping writes in QVERIFY because WriteFile returns a bool.

What has to hold afterwards is that every remaining faction test still passes unchanged against the shared helpers. The threshold boundary at 127/128 must still be asserted. The sector lookup must still cover negative x inside the first column, x of exactly -4096 as outside, values past the grid, and NaN, as the remaining rows do.